Every display call in the API layer checks whether a port is accelerated or software and then branches, with a hand-picked answer for the other kind. The two displayer classes should answer the same set of calls, so that a port holds one displayer and each call reaches it directly. A failed accelerated draw should also make later ports open in software.

Today GlDisplayer derives from BaseDisplayer. Through it, it overrides Initialise, Release, DrawPlanes and two reserved slots, one that only returns not-supported and one that does nothing. XImageDisplayer has no base at all. Because of that, DisplayPort carries a kind plus two pointers, and the API layer needs both OnAccelerated and OnSoftware with per-call fallback codes. I am putting both classes behind one shared interface, the one XImageDisplayer now implements, so the port keeps a single displayer and one OnPort helper replaces the two. I prefer that to widening the kind switch. GlDisplayer therefore gains Init, which calls Initialise with the stored window, and Draw, which forwards the shared uvStride as both chroma strides. The calls that mean nothing for GL (window rectangle, index, callbacks, free, resize notice, play rect) become empty overrides. Initialise and DrawPlanes stay as plain members, and the reserved slots and Release go. The lost-context rebuild inside DrawPlanes now calls ReleaseAll.

Draw catches std::exception. On any non-OK result it sets LibraryState::AcceleratedUnusable, so only ports opened afterwards fall back to software. SetZoom now answers OK. I should also check the YuvView brace-initialisers against its member order. Tests should cover these points: a failed GL draw flips the flag and a new port opens as XImageDisplayer while the old port keeps GL. A null handle answers 1. Zoom succeeds on GL.